The LICON1 and LICHA1 benchmarks only time the chain-wire-chain line with a 50 kN clump weight at the lower end of the wire, and the single-line set never has a line resting on the seabed over most of its length, nor one on a bottom that slopes down towards the fairlead. Those are the shapes where the solver's start values and iteration count matter most. I want the benchmarks to also cover the same line carrying a 50 kN buoy in place of the clump weight, and these grounded and sloped single-line cases. Then regressions or gains in those regimes show up in the numbers.

Today `build_s3` always puts one point element on segment 1 at `zbuoy` 0 with `fbuoy` set to -50e3, which the benchmarks treat as a clump weight. `licon1_call` runs with `ibcond` 2 and 1 only. `licha1_call` runs four combinations of element factor and current. None of them tries an upward point force. The single-line table `kSingle` holds seven cases, and both `licon1_single` and `licon1_single_tension` enumerate them with a hard-coded `DenseRange(0, 6)`. The only sloped case rises towards the fairlead, and the only slack chain (case 1) lies at 986.6 m of its 1000 m length.

The catenary start values for lines touching the seabed are being reworked. For such a line, the distance-given solve now starts from the uniform inextensible line partly on a level bottom, not from the Peyrot and Goulois guess. That makes a heavily grounded line the interesting case to time. A buoy changes the shape enough that the same start values are probably poorer for it. I want numbers for both before and after. Nothing in the benchmark file measures them now.

For the buoy, the smallest step is a defaulted `bool buoy` on `build_s3` that flips the sign of `fbuoy(1, 1)` to +50e3. Everything else about the line stays identical, so any difference in timing is down to the point force alone. I keep `tmax` passed explicitly as 2.0e6 at the call sites, since the new argument follows it. A separate builder would duplicate the segment table for no gain. I also update the comment above `build_s3` so it names both variants.

In `licon1_call` I switch to `ArgsProduct({{2, 1}, {0, 1}})` with names `ibcond` and `buoy`, so both boundary conditions run with weight and with buoy. In `licha1_call` the element factor and current already multiply the runs, and each run is in milliseconds. So I add only one buoy case, factor 1 without current, rather than doubling all four. Every existing `Args` gets a trailing 0 so the old cases keep their meaning under the new third name.

For the single lines I add two cases. Case 7 is the slack chain of case 1 pulled in to 930 m, so most of it rests on the seabed; this is exactly what the new grounded start values are for. Case 8 is the OC3 line at 780 m on a bottom with `slope_deg` -5, which the comment describes as rising towards the anchor. That is the mirror of case 2, and the grounded start assumes a level seabed, so this case checks the start on a slope it does not model. I replace the literal seven and the two `DenseRange` bounds with one `kSingleCases` constant, so the table and both registrations cannot drift apart. I also extend the comment listing the cases.

Edge cases are mainly convergence. `licon1_single_tension` first solves the distance-given problem to obtain T and calls `SkipWithError` if that fails, so a non-converging new case would surface as a skipped run rather than a bogus timing. I still need to check that case 8's anchor-side slope is handled by `build_line` the same way as positive slopes. What to pin down: all new runs should complete without the "LICON1 failed" skip. The passes-per-call counter in `licha1_call` should be reported for the buoy case, so the iteration cost of the buoy is visible next to the clump-weight one.